The decode command only builds on POSIX systems because it checks whether stdin is a terminal by calling isatty directly. The tool is being made to build on other platforms, so that check should go through the project's shared platform layer.

There is also a grammar slip. When trailing bytes follow the payload value, the message always says "the N after it are ignored", which reads wrong when N is 1 and leaves out the word "bytes". It should say "1 byte after it is ignored" or "N bytes after it are ignored".

Right now readInput includes unistd.h and calls isatty(STDIN_FILENO) to decide whether to refuse and ask for hex or a pipe. Other tool sources, such as the bundle locator and the diagnostics view, are moving their OS-specific calls into platform/Platform.h. This file should do the same, or it stays the one thing tying decode to POSIX headers. I'll include that header and call a stdinIsTerminal() helper in its place. I still need to check that the helper exists there and that it means "stdin is an interactive terminal", so the refusal path behaves as before.

The trailing-bytes note in runDecode prints payload.size() - used after "the", followed by "after it are ignored". With one extra byte that gives "the 1 after it are ignored", and it never says what the number counts. I'll compute the remainder once as rest, then pick between "byte after it is" and "bytes after it are" based on whether rest equals 1. That matches the singular/plural handling the "payload" line already does. The note still appears only when used < payload.size(), so rest is always at least 1.

While I'm in the file, I'll reflow the padded lambda's brace and the long MsgPack::parse line to fit the formatting applied elsewhere; neither changes behaviour. A test should feed a datagram with exactly one trailing byte and check for "the 1 byte after it is ignored". It should also feed one with several trailing bytes and check for the plural wording, and confirm that a terminal stdin with no hex arguments still gives the same error text.